The index format header defines its own little-endian 32-bit readers and writers (GetLong and PutLong) and a small fixed-length copy routine (CopyFixed). The node, anchor, key-sort and index-building code all call these. Byte-level helpers like this are not index-specific, and keeping them in the index format header means any other part of the project that needs the same operations has to depend on index internals or write its own copies. The index code should use one shared set of byte helpers from the platform layer. The on-disk encoding and the copy semantics must stay exactly as they are.

Right now the index format header carries three inline helpers. GetLong assembles an int32_t from four bytes, least significant first. PutLong writes the value back out in the same order. CopyFixed copies n non-overlapping bytes: it loops byte by byte when n is under 8, and otherwise moves eight bytes at a time, with the last chunk pulled back so that it overlaps the previous one. Its comment explains that it exists because GCC expands a short memcpy of known length into a slow rep movs. Callers include DecodeNode in the header, EncodeAnchor, DecodeAnchor and EncodeNode, the cached tree walks and MakeSequence, KeySort's Add, AddKey, InsertionSort and Sort, and the builder's WriteNode and WriteTree.

I want these helpers in the platform layer, so I will include platform/bytes.h and switch every caller to platform::GetI32, platform::PutI32 and platform::CopyBytes. I will delete the local definitions rather than keep them as forwarding aliases. Aliases would leave two names for one operation, and any caller I missed would then keep compiling silently instead of failing. Each source file that uses the helpers will include the platform header directly instead of relying on getting it through ind_format.h.

The shared versions must match the old behaviour exactly. That means little-endian order, a sign-correct round trip for negative values through the uint32_t cast, and the same handling of short lengths. CopyBytes has to stay cheap for small sizes, or the key-sort inner loops and node decoding will lose the reason CopyFixed existed. Its callers pass lengths well below 8 (a short key_len, or have in EncodeNode, which can be zero) as well as whole sort records. The source and destination must still never overlap; in InsertionSort, hole and hole - size are one full record apart, so that holds. I still need to check that nothing else in the project refers to the old names.

For tests, I want round trips through PutI32 and GetI32 for 0, -1, INT32_MIN, INT32_MAX and an asymmetric byte pattern, at unaligned offsets such as out + 13 in the anchor. I also want CopyBytes checked for every length from 0 through about 17 to confirm that no byte past n is touched. Finally, encoding and then decoding a node and an anchor should produce byte-identical images to known fixtures.